When an image is read in strips on several threads and the file has more than one damaged chunk, the error reported depends on which thread fails first, so the same file can give different messages from run to run. The report should always name the topmost damaged chunk, the one a strip-after-strip read would report, so errors are repeatable and point to the first real damage.

Today `ImageReader::ReadInto` hands every strip to `ForEachBand` when the codec reads strips at once, and whatever exception surfaces first is the one the user sees. With two threads, one can reach a damaged chunk in a lower strip before the other reaches an earlier damaged chunk in the first strip. I want each strip's exception stored in its own slot, and the lowest failing strip index kept in an atomic that only moves down through a compare-exchange loop. Afterwards I rethrow the stored exception for that index. Strips below a known bad one are skipped. Strips above it must still be read, because one of them may fail too and become the one reported. Going back to serial reading would make the error fixed but would give up the threads. A mutex around a "first error" slot would still only keep the first by time, not the first by position.

The test should force this race. With two codec cores, I write a zip-compressed RGBA half file 64 wide and 300 high and damage the compressed bytes of chunks 12, 2 and 1. Per the test's comment, chunks 1 and 2 sit in the first strip and chunk 12 is the first chunk of the second strip. Over 20 reads, every `RunError` must contain "the chunk of row 16 does not inflate". The test then resets the core count to 0.